FINDPATH is slower than it should be when it copies a found path into the caller's array, and the cost grows with path length. It should fill the array faster, with the same contents as now: one row per cell from start to goal, x in column 0 and y in column 1. A path of length zero should still give an empty array.

Today FINDPATH asks the planner for getPathSize(), which probably walks the goal's parent chain on its own. It then walks that chain again and writes each cell through path(row, 0) and path(row, 1), counting row down from n - 1, so the array reads start to goal. On long paths that is two pointer-chasing passes plus an accessor call per element. I want a single walk. The nodes arrive goal-first, so I cannot write rows in their final order until I know n. I therefore collect x and y into a vector of int32_t and take n from its size. The vector is static and cleared on each call, so repeated calls reuse its memory.

After DIM(path, n, 2), I write through raw pointers. xs starts at &path(0, 0) and ys at xs + n. This relies on the first index running fastest, with path(i, 1) at element n + i. I still need to check that this matches how the array type lays out its storage. The n == 0 branch stays as it is. A test should compare the output with a known path, cover a call that follows a longer path, and cover an empty result.